The schematic editor's actions are listed in three separate places: the shortcut keys in the editor, the right-click popup menu, and the main window's menu and toolbar commands. Each has its own switch statement deciding what to do. These lists have already drifted apart. For example, the menu advertises Ctrl+A for Select All, but the editor's own key handling has no Ctrl+A. I want each editor action defined once, with its key and behaviour, so that a key, a popup entry and a menu item for the same action always agree. Adding an action should mean touching one place.

Today `SchematicEditor::keyPress` upper-cases the key with `std::toupper`. It then runs one switch for Ctrl combinations (C, X, V, D, Z, Y) and another for plain keys: Escape, Space, Delete, W, 1, 2, and the component letters R, C, L, X, T, O, S, G. `rightPress` builds a popup from `MakePopupMenu` and checks that the chosen item is enabled. It then hands the choice to `runPopup`, which switches over a separate `PopupCommand` enum. The main window's `runCommand` has its own file, edit and tool switches. Its command table carries the same shortcut strings ("Ctrl+C", "R", "Space", "Del") as plain text, with nothing tying them to what `keyPress` actually does.

The root cause is that "what an editor action is" has no single home. Three enums and switches restate the same action in different words. For instance, the popup's MeasurementPort calls `enterNextPortMode`, while the keys 1 and 2 call `enterPortMode` with a fixed number. The table says Ctrl+A selects all, but `keyPress` falls through to `false` for it. Any new component or action has to be added in several places, and nothing catches the ones that are missed.

My plan is to introduce an `EditorCommand` enum in its own header, with an info record per command that knows how to run itself on a `SchematicEditor` and returns a bool. `keyPress` then becomes a lookup, `editorCommandForKey(key, ctrl)`, followed by `run`. `run` just calls `editorCommandInfo(command).run(*this)`. `PopupItem` carries an `EditorCommand` instead of a `PopupCommand`, so `rightPress` calls `run` and `runPopup` goes away along with `PopupCommand`. I considered keeping the switches and merely adding cross-checks in tests. But that leaves three lists to maintain, and the table-driven version is no larger. The main window's `runCommand` switches can then probably delegate the editor-side commands to the same table. A `kNoMode` constant in the editor modes header covers commands that enter no mode, so every row can state a mode uniformly.

The details of the behaviour need care. Undo and redo currently return whatever `undo()` and `redo()` report, so their `run` entries must pass that through rather than always returning true. Keys with no command must still return false, so the host can pass them on. Case folding leaves `keyPress`, and the header comment no longer promises upper-case characters. The lookup therefore has to accept both cases itself, which probably means folding there or listing both. The same letter means different things with and without Ctrl: C is copy with Ctrl and capacitor without, and X is cut with Ctrl and transmission line without. The lookup must key on the pair, not the letter alone. The popup keeps its rule that only an enabled item that matches the choice is run.

Beyond this file, the editor modes header loses `PopupCommand` and gains the include and `kNoMode`. `MakePopupMenu` must build items from `EditorCommand` values. The command table for the main window should refer to editor commands instead of repeating shortcut text. The main window's `runCommand` branches need a look, so that nothing they handled is dropped, for example the recent files, print and the zoom commands, which are not editor actions.

Tests should cover the following. Each former key, with and without Ctrl, maps to the same action as before, and both letter cases work. Unknown keys and Ctrl plus an unbound letter return false. Undo with nothing to undo returns false. Every popup item's command runs the same editor method the old `runPopup` did. Finally, every shortcut the menu table advertises resolves through `editorCommandForKey`, which is what would have caught the missing Ctrl+A.